An engine with nodes that name a missing dependency, or themselves, gives a Python user no simple way to find the offending node. We want an engine method, `bad_dependencies`, that lists each such node with its first bad dependency, so the cause is clear before a rebuild.

We also want the dirty hint and node linking to stay correct against what the kernel graph actually holds.

Today a dependency problem only shows up indirectly, for example as a rebuild failure. I'll declare `bad_dependencies()` on `Engine`, returning a new list of (name, dependency) pairs. It walks `order_` and, for each node, stops at the first entry of `dep_ids` that either equals the node's own id or is not found. The pair takes the dependency from the node's `deps` tuple at the same position, so the user sees the object they passed, not an internal id. It is non-const to match how it will be bound, and it needs a binding in the method table.

`take_dirty_hint` currently knows nothing about the kernel. The kernel probably keeps its own count of writes, which can change state outside `note_dirty`. So I'll pass it the `core::Graph` and store the count seen when the hint was last taken in `id_writes_seen_`. That means the caller in `Run::start` has to take the hint inside the kernel guard.

`link` resolves every dependency by string lookup. Instead it will take the kernel's dependency indices and the `at` table. The kernel keeps each dependency only once, so when the sizes differ because of a repeated dependency, it falls back to `find` by id. Tests should cover self-dependencies, unknown names, the fact that only the first bad dependency is reported, repeated dependencies still linking in order, and a dirty hint after kernel writes.